When I edit a CAN filter row and then choose Read with Discard, the device's configuration replaces the bit-rate edit, but the edited filter cell is not reset. The window also counts filter text that differs only in spacing, such as "00000000" versus "00 00 00 00 ", as a pending change. Discarding should restore every filter value from the device, and the same register value written with different spacing should not count as an edit.

The test already checks that Read followed by Discard restores the bit-rate combo box and that refreshChanges() then reports zero. The filter table "tableWidgetDatalist" is different: the read keeps the row, and I think the row's cells are never rewritten from the device's values when the user discards. The edited text "00 00 01 23" probably survives. Change tracking probably compares the cell text as raw strings, so any difference in spacing counts as an edit. I still need to look at how the editor fills and compares filter rows. The fix should rewrite the id and mask cells from the loaded configuration when discarding. The comparison should parse the hex bytes, or normalize the whitespace, instead of comparing literal text. Keeping the raw string as the baseline would keep flagging trailing spaces and missing spaces.

The test should edit column 2 of row 0 before Read/Discard. It should check that the cell shows "00 00 00 00" afterwards and that refreshChanges() returns 0. Then it should put "00000000" in column 2 and "00 00 00 00 " in column 3, with the trailing space, and expect still zero changes. That pins both the compact spelling and the trailing-space spelling. The test needs a QTableWidget include.